The test sources have drifted from the project's formatter style. A few spots in this test file no longer match what the formatter produces. The small `boxes()` helper is spread over three lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for the MapExtent cases breaks right after the opening parenthesis instead of aligning its arguments. Other test files have the same drift. I want them formatted as the formatter would leave them, so that later diffs show only real edits and the format check stays quiet. No test behaviour should change.

At present `boxes()` in the MapExtent fixture wraps its single return statement across three lines, although the whole definition fits within the column limit. The parameterised instantiation `Edits, MapExtent` opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by a fixed four spaces. The formatter does not produce that layout. It keeps the first arguments on the macro line and aligns the rest under them. The same pattern shows up in the MatMatrixRepaint and WithdrawnView instantiations and in some long CSV string concatenations elsewhere, so I am treating this as one formatting pass rather than a local tidy-up.

I am running the formatter rather than hand-tuning the layout, because the aim is that the next run produces no diff. One consequence is that aligning the arguments under the macro's open parenthesis pushes the `EastSameNumberOtherwiseWritten` case past the limit, so its final `"20"` wraps onto its own line. That looks odd, but the tool chooses it, and adjusting it by hand would only be reverted. I am not reordering or renaming anything. The `ExtentCase` values, the order of the cases and the name-generator lambda stay exactly as they are, so gtest produces the same test names.

Because this is whitespace only, nothing new needs testing. The check is that the suite still builds and lists the same seven MapExtent parameter names, from EastOnWest through EastTaken. The fixture's `box(i)` mapping and `boxes()` should return the same four strings in the same order, so `BoxesReadTheExtentInUseAfterAMapClick` and the refusal test still pass unchanged. A format check in CI, if the project has one, should now pass on these files.